The command-line dosimeter simulator is too polite to the programs we test against it. Every reply lands in one burst the moment it is ready, and the pseudo-terminal is always handed over already in raw mode. A real instrument on a 115200-baud serial line delivers bytes one at a time, may stall between a reply's header and its body, and sits on a port nobody has configured yet. The simulator also has no fault for a reply that is lost after the instrument has already acted on the request.

I want the running simulator to behave like the real line by default. It should be possible to add a header/body stall and to leave the terminal at the kernel's defaults. There should be a "lost" fault kind. Byte pacing should only be switched off where raw speed is wanted. This matters because timeout, framing and port-setup bugs in the program only show up under real-line conditions.

Today main parses its options and builds `VirtualInstrument` with only `TimeMode::RealTime`. The line itself cannot be shaped from here. Behind that, `OnBytes` queues each reply at `now + reply.Delay`, and `PseudoTerminal::Send` writes it whole. `Open()` always puts the slave into raw mode. `--fault` knows five kinds: silence, garble, stray, cut and error. The help text says nothing about whether the instrument carries out a request whose reply is spoilt.

So a program talking to the simulator never sees partial reads spread over time, a gap after the header, or a terminal still set to echo, canonical input and XON/XOFF. Those are exactly the places where a reader loop or a port-setup routine goes wrong. For pacing, the line helpers now take a byte time. `LineByteTime` is 86806 ns, which is 10 bits at 115200 baud. A request then counts as received only after its last byte. For a reply lost in transit, the model needs a `Fault::LostReply`. I still need to check that the model really applies the request's effect before it drops the reply.

I gather the three line settings into one `LineOptions` and pass it to the constructor. I don't add them through `WithLock` after construction, because the constructor already calls `Open` on the terminal, so the raw-or-default choice has to be known by then. `Plug` and `PinAs` reopen with the same `!KernelDefaultTerminal` flag, so an unplug and replug keeps the setting. Pacing is on in `LineOptions` by default, so the tool gets `--unpaced` rather than a flag to turn pacing on. `--header-pause` goes through `ParseLong`, and a negative value fails with "option value out of range". `--default-terminal` just sets the flag. In `ParseFault`, "lost" maps to `Fault::LostReply` next to the other kinds.

Some edge cases matter. The header pause only splits a reply longer than `HeaderSize`. With a pause of zero the reply goes out in one queued piece. The body is scheduled after the header's bytes have gone out at the byte time, plus the pause. When the line is unpaced the byte time is zero, so the split still works and the body follows after the pause alone. Queued pieces go out after whatever is already pending, so back-to-back replies do not interleave. The help text has to describe the new options and make silence (the request is lost) and lost (the reply is lost) clearly different. It should also say that the instrument acts on a request even when its reply is spoilt or lost, because that is what a real line does.

Tests should check several things. "--fault lost" and "lost:ID@P" parse, and unknown kinds still fail. A negative header pause is rejected. On a paced line a reply arrives no earlier than the request's length times the byte time plus latency, and it trickles in rather than arriving at once. With a header pause, a read right after the header sees only the header bytes. A write request hit by the lost fault still raises `WritesSeen` and changes the values. A terminal opened with default settings still echoes until the program configures it.